When loading a fix file fails part-way, the zone offset shared by all astro lines is left at whatever the broken record set. Every later calculation then shows wrong local times. For example, rise and set at Kiel read 16:53 and 09:49. A refused file should leave the offset exactly as it was. A file that loads completely should still set it, as it does today.

CAstroLine keeps one class-wide time zone offset, read and written through SetTimeZoneOffset and GetTimeZoneOffset. CAstroFix::Load probably applies a record's zone line to that static as soon as it parses it. When a later field in the same record is garbage, such as a bad Eyeheight, Load returns 0 but the global change stays. The caller treats the file as rejected, yet the rest of the program now works in the wrong zone. I plan to hold the parsed zone aside and commit it only once the whole file has been read. That keeps a failed load from touching global state, and a successful load behaves as before. Saving and restoring the old value on every error path would also work, but it is easier to miss an exit that way. The Load code still needs a look to confirm where the zone is applied.

The test saves a good file while the offset is -36000. It then builds a broken copy by keeping everything up to "Eyeheight=" and appending garbage after it, so the header, the DR and the zone line all parse. It sets the offset to 3600 and checks that the broken load returns 0 and leaves 3600 in place. Finally it checks that loading the good file returns 1 and sets -36000.